Printing, previewing or saving as PDF from a panel that has no plan behaves badly. This happens before anything is computed, after an input is edited, or when the inputs give no plan. Depending on how it is asked for, the user gets a misleading "printer not ready" warning or worse. It should say plainly that there is nothing to print, and the context menu should not offer actions that cannot work. The print preview should stay quick on long plans. Saving as PDF and exporting the grid should propose the same file name and remember the last folder used, instead of each guessing its own location.

Today each of `Print`, `Preview` and `SaveAsPdf` reads the panel through `panels_(panel)` and uses the plan without asking whether there is one. `Preview` dereferences `p.plan` for `print::CanPrint` and answers with `kPrinterNotReadyText`. `SaveAsPdf` dereferences it for `print::PlanFileName`. `Print` leaves it to `Run` to fetch the panel. So a panel with no plan, or one whose grid an edit has cut back, gets a printer warning that has nothing to do with the printer. With a null plan it could get something worse. The context menu offers all three actions regardless.

I want one gate that every path goes through: the print button, Ctrl+P and the menu. `PanelToPrint` fetches the panel once. If the plan is missing or has no instalments, it warns with a dedicated "nothing to print" text and title and returns nothing. Otherwise it hands the panel back. `Run` then takes that `Panel` rather than an index, so the plan that was checked is the very plan that gets printed. I also disable the menu actions when the panel is not printable. The gate stays regardless, because Ctrl+P and the button bypass the menu.

The preview is the heavier part. `QPrintPreviewDialog` asks for the whole document in `paintRequested`, so a 240-instalment plan gets painted in full before anything shows. The current code also tells a preview paint from the dialog's own print button by comparing paint engines, which is fragile. I'd rather have a `PlanPreview` widget of my own that paints only the pages on screen and reports `PrintAsked()` directly. Once it closes, I call `Print(panel)`. That way the preview's print button behaves exactly like the print button, printer dialog and all, rather than printing through a separate path. I keep the preview in its own scope so it is gone before printing starts. `Print` goes through `PanelToPrint` again, which does no harm.

For saving, `SaveAsPdf` builds its own `QFileDialog` under Documents. The grid export uses `getSaveFileName` under the home folder with a fixed `piano.` name and its own suffix and filter matching. Both should share a `SaveFolder`: it proposes a name for the plan with the right suffix in the last folder used, and it remembers the path the user picks. Both should also share one `AskWhereToSave` that takes a list of `SaveFormat` filter/suffix pairs. PDF passes a single format, export passes two. `PrintActions` and `GridActions` take the folder by reference in their constructors. Whoever builds them, probably the main window, has to own one folder and pass it to both. `ChooseExportFile` keeps the mapping from filter index to `exports::FileFormat` in a parallel array. I need to check the window's construction code and any test fixtures that build these objects directly.

On edge cases, an empty instalment list counts as nothing to print, the same as a null plan. `SaveAsPdf` remembers the folder only after the user actually picks a path, so a cancelled dialog leaves it unchanged. `SaveAsPdf` still uses the page layout of the printer chosen last.

For tests, the old printer-warning-once case becomes a table. It covers three panel states (before any plan, an input edited, no plan for the inputs) against three ways of asking (button, Ctrl+P, menu). Each row should expect exactly the nothing-to-print warning and no dialog, and the menu rows should find the actions disabled. A preview test should show that only the visible pages are painted, and printing from the preview should still reach the printer. The grid tests should check that PDF and export propose the same name and folder, and that the save dialog settles the name before asking.